When a ribbon button's command opens a modal dialog, the button's state goes wrong. Its tooltip stays drawn on top of the dialog. After the dialog closes, the button is still highlighted even though the pointer has moved elsewhere, and the status bar may keep showing the button's prompt instead of the idle message. A button that opens a dialog should end up as if the pointer had left it: no tooltip over the dialog, and no leftover highlight or prompt once it closes. The problem is most visible with the capture-start command.

Today the click handler on each wxRibbonButtonBar in BuildPages does only one thing: it forwards the id to SendCommand. If that command opens a modal dialog, the dialog grabs the pointer's events until it closes. The bar never receives the leave event for the button it was hovering. So its hovered item stays set and it keeps painting the highlight. GTK keeps the tooltip it had shown for the bar, and that tooltip ends up on top of the dialog. After EndModal the pointer may be somewhere else entirely, yet the bar still thinks it is on the button. The prompt that the motion handler put in the status bar is never replaced by the idle message.

The fix belongs in the click handler, before SendCommand runs. At that moment the bar should be put into the state it would have if the pointer had left. I plan to add a LeaveButtonBar(bar) helper to RibbonView, next to LeaveStripButton. It unsets the bar's tooltip so GTK hides the tooltip window. Then it synthesises a wxEVT_LEAVE_WINDOW whose event object is the bar, and sends it through the bar's own event handler. That route matters. The bar's built-in leave handling clears its hovered item and redraws, and our own leave binding on the bar probably restores the idle prompt. I would rather not reach into the bar's hover state directly, because wxRibbonButtonBar has no public way to clear it. Routing through the real event reuses the code that already runs when the pointer truly leaves.

I want to check a few edge cases. Unsetting the tooltip only affects the tooltip for now: the motion handler probably sets it again the next time the pointer moves over a button, though I need to confirm that. Commands that do not open a dialog also go through this path. For them the bar just looks briefly un-hovered until the next motion event, which is harmless. I also need to make sure the leave binding calls Skip, so both our handler and the bar's own handler run.

The test needs to tell whether a toolkit tooltip is on screen. So I will add native_tooltip_shown() to the native helpers. On GTK it scans the toplevel windows for a visible one whose type is GtkTooltipWindow. On other toolkits it returns false.

The test writes a tooltip config for kStartCapture and makes the frame. It binds wxEVT_MENU for that id to open a modal wxDialog. Through CallAfter, the dialog waits until it is shown, records whether a tooltip is visible, moves the pointer into the dialog, and ends the dialog. The pointer is moved onto the button in a few steps, because GTK shows the tooltip only after a later motion. The test asserts that the tooltip appears and that the bar has a hovered item, then clicks. It then expects no tooltip over the dialog, and after the dialog closes: no hovered item, no tooltip, and the status bar back at idle_message().